The runner's solve settings (Newton iteration limit, tolerance, step limit, sweep and joint-try counts, and the factor-reuse switches and contraction ratio) sit loose among its topology, per-sample state, counters and scratch. So it is hard to see which fields a client may set. It is also hard to ask whether two runners take the same path through a sample, and pairing them depends on exactly that. The settings should be grouped as one comparable unit, apart from the rest of the runner. Solver behaviour and test results should stay unchanged, and the tests should set and read the settings through that grouping.

Today the runner struct keeps maxIter, jointTries, sweeps, tol, maxStep, reuseLarge, reuseMinSize, reuseAlways and contraction as direct members. They sit among devs, devFn, vprev, the LU stores and the scratch vectors. The paired-lane code needs to know whether two runners would solve a sample the same way. With the settings scattered, that test has to name each field, and it quietly goes stale when a new setting is added. The tests also poke at these fields directly, for example b.maxIter = 5 or b.reuseLarge = false, to build runners that must not pair.

I'm pulling the settings into a RunnerOptions struct. It keeps the same defaults: 12 iterations, 4 joint tries, 6 sweeps, tol 1e-5, maxStep 30, reuseMinSize 8, contraction 0.25, and both reuse flags off. It gets operator== and operator!=, and the runner holds it as a member named opt. I'm choosing one value type over a hand-written comparison function on Runner, because equality then comes from a single place and any future option gets included by editing one struct. I'm also reordering the runner's other members under comments (topology, derived, carried state, counters, scratch) so the split is readable. The rescue flag is per-sample state and stays on the runner itself, not in the options. solveKind, openIteration, stepScale and solveReuseLanes now read through R.opt.

Every client site has to follow. In this test file, ladder() sets r.opt.reuseLarge and r.opt.contraction before set(). runBoth compares tries against opt.sweeps and opt.sweeps + opt.jointTries to classify joint and rescue paths. The inlineOnly case and the "cannot pair" mutators now write through opt. The clipper and group tests change the same way.

The tests themselves should pin down that nothing moves. The paired steps must still match each lone step bit for bit on both the base and avx2 ISA paths. Runners that differ in maxIter, tol or reuseLarge, or that lack a group callback, must still fall back to lone steps. The failure and try counts in the clipper tests should stay where they are.